The command-line course tool can print a bell's line as text, or describe its work in words, but it cannot produce the line diagram that the game draws. Anyone who wants a printable blue line for a method or a touch has to open the game. The tool should be able to write bell N's line as a diagram file, in PDF, SVG or PNG chosen by the file's ending. It should optionally show the rows' figures and the other bells' lines behind it. It must also work on a machine with no display, so it can be scripted and tested.

Today the tool parses its options into Options, finds a method (by name in the methods file or library, or from --notation/--bells or --pn/--stage), builds the rows of the plain course or a touch, and then prints rows, pieces, one bell's line as text, or, with --work, that bell's work in words. It runs on a QCoreApplication because the store needs Qt SQL's driver plugin. There is no way to get a picture out of it. Yet the project already has a diagram layer that the game uses, and that is what I want to reach.

The plan is to add --diagram FILE as another thing that goes with --bell, alongside --work, plus --numbers and --grid, which only make sense with a diagram. The format comes from the file's ending. I'll use diagramFormatOf to check it, with the other option checks and before the application is made or a method is looked up, so that a bad name like line.gif, or a name with no ending, fails at once with exit code 2. That error names the three endings accepted. The other combination errors sit with the existing ones and use the same wording style: "--diagram goes with --bell" and "give either --work or --diagram". For "--numbers goes with --diagram" or "--grid goes with --diagram", the message names whichever flag was given, checking --numbers first.

The awkward part is the application object. Rendering text needs fonts, and fonts need a QGuiApplication. A QCoreApplication would not do. But I don't want every text-only run to pay for a GUI application, or to fail for lack of a display. So I'll hold the application in a unique_ptr to QCoreApplication. Only when a diagram is asked for do I set QT_QPA_PLATFORM to offscreen and make a QGuiApplication. That keeps the tool headless and usable in tests and scripts. The setApplicationName call stays the same, so the store still finds the game's database either way.

A diagram needs a title. I'll keep a heading string that each lookup branch fills in. For --pn or --notation it is the notation. For a file method it is ref's title, and for a library method it is m.title. The line itself comes from diagramLineOf. For a touch I pass the touch, the bell, the heading and the calling text. Otherwise I pass the rows, the leadLength, the bell and the heading. Then exportDiagram writes it with a scale of 2.0 and defaultDiagramPageSize, so the page is A4 or Letter by locale. It returns the files it wrote; for a PNG or SVG with several pages those are numbered files. I print each file written, one per line, and return 0 before the --work branch. If the export fails, its error message goes through fail, so an unwritable path gives a one-line error.

The usage text needs the DIAGRAM alternative in each synopsis. The --pn line gets rewrapped so it stays narrow. The flags also need describing, including the page splitting and the naming of FILE-1.png, FILE-2.png and so on. The header comment should mention the new output as well.

Tests should pin down every rejection. That covers no --bell, an unknown extension, no extension, combining with --work, and --numbers or --grid without --diagram. A bad method name should still report "no method named" when a diagram is asked for. They should also check "cannot write" for unwritable PDF and PNG paths; a path that runs through a plain file works for this even as root. Where poppler tools are installed, a test can inspect the PDF's pages and text to confirm that real content was drawn.